The test double that stands in for the launch server's outbound side records every detail reply sent to a peer. It decodes each one only as a detail reply. A new retry exchange can also send replies in the same key=value form, and the double cannot tell those apart from detail replies. Tests of the retry path need retry replies recorded separately, so they can check them without mixing them up with detail answers.

Today SendDetailReply in the fake sink runs every outgoing reply through ReadDetailReply and appends the result to m_DetailReplies. ReadDetailReply checks the sub-type byte, so a reply carrying a retry sub-type fails to decode. It is still pushed as an entry with empty fields. Tests would then see a phantom detail reply with no keys and could not inspect what the retry reply said. The protocol now has shared line-reply machinery keyed by sub-type. I expect a ReadRetryReply alongside ReadDetailReply that returns false on a sub-type mismatch, though I still need to confirm its exact name and signature. So I first try ReadRetryReply. On success I store the entry in a separate m_RetryReplies and return. Otherwise I fall through to the existing detail path, unchanged, keeping the rule that undecodable replies become empty fields.

I am not adding a kind flag to the existing vector. Separate accessors keep the current detail tests untouched. I expose GetRetryReplies, and the clearing method must also empty the new vector, or retry replies will leak between test phases. Tests should pin down two things: a retry reply lands only in the retry list with its fields decoded, and a detail reply still lands only in the detail list.